A run() on either solver class gives up the interpreter lock while it works. It takes the lock back to poll for signals and to call the progress callback. If the interpreter shuts down while such a run is going on another thread, taking the lock back can end that thread by unwinding its stack, and the process aborts instead of exiting. The handling of a run without the lock should live in one place that copes with this shutdown case. Signals, callbacks and stopping should behave exactly as they do now.

Today the solver file holds the whole run-without-the-lock logic for both solver classes. `on_main_thread()` compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. `RunCalls` takes the lock back through `LockReleased::with_lock` for two things. It calls `PyErr_CheckSignals` at most every `signal_poll_interval` (10 ms), and only on the main thread. It also calls the callback with `"Kdd"` (iterations, value, seconds) and reads its truthiness as "stop". The run itself sits in a `LockReleased` scope. `options.interrupted` is always set, `options.progress` only when a callback was given, and an exception raised under the lock ends the run as it is.

The trouble is the moment the lock is taken back. During interpreter shutdown, a thread that takes the lock back is ended by unwinding its stack. That unwind passes through `guarded()`, which is `noexcept`, and through solver frames that cannot be unwound. The result is termination instead of a quiet exit. Handling this needs knowledge this file should not have. The thread has to be parked with `park_this_thread()` after the pool's workers are asked to leave any batch it waits for. `waiting_for_batch()` probably decides whether the signal and callback polls are running inside a batch's interrupt poll. `guarded()` also has to stop being `noexcept` and let an unwind without an exception object through.

So I move the lock juggling out into its own unit, and this file includes that unit's header in place of `interpreter_lock.hpp`. I could patch `RunCalls` where it stands, but then the shutdown handling would be mixed into the class bindings. I also want the thread-pool coupling in one place that can be read and tested on its own. The new entry point, `run_without_lock`, takes the caller's `RunOptions` and the callback pointer, which may be null. It also takes a callable that receives the options it has filled in and runs the solver. That keeps the solver template unaware of signals, callbacks and shutdown. `outcome` can then become `const`, and `make_run_result` is called just as before with `options.seed`.

The edge cases must keep their current behaviour. With no callback, progress is never installed. Off the main thread, signals are never polled. On the main thread, Ctrl-C still has to be answered within the same interval. A callback that raises, or a signal handler that raises, still ends the run and propagates through `guarded()`. The borrowed `task_object` and the `SharedRead` holds on the solver and the task stay alive around the call, as they do now.

The run signature is also built with an extra trailing `true` in its `Signature`, unlike solve's. I still need to confirm that this matches what `match_arguments` now expects of that field. Seeds and time limits now refuse bools in the conversions, and `history` becomes rows of (iteration, value). These changes reach this file only through `make_run_result` and need no change here.

Tests should pin down a few things. A daemon thread still inside a long run when the interpreter exits must leave the process exiting cleanly, not aborting. Ctrl-C during a main-thread run must raise `KeyboardInterrupt` promptly. A callback returning a truthy value must stop the run with `stopped == 'callback'`. A callback that raises must let its exception reach the caller. A run started from a worker thread must complete without any signal polling going wrong.